After reading the calibration from the ECU and making online edits, undoing back to the values as read does not send the ECU the exact bytes it held. The values get encoded again and can land one step off, for example an injection byte that falls between two of the model's steps. Restoring a read state should put back the bytes it was read as, so that an undo really reverts the ECU.

Today `SetEcuRead` stores the image as both `EcuImage` and `ReadImage`, but it clears `LoadedImage` to an empty image. `EncodeForWrite` then has no source bytes behind the values. Once online edits have moved `EcuImage` on through `MergeEcuWritten`, a value taken back by `Restore` has to be re-encoded from its double. When the read byte sat between two of the model's steps, the re-encoded byte comes out a step off from what the ECU first held. The closed fuel loop makes this case common, because it edits online and then expects one undo to take everything back.

The simplest fix is to let the read bytes stand as the loaded bytes: `LoadedImage = image`. A locked flow kept from a load still loses its file's bytes, and a read byte is only taken where the value reads as that byte. I still need to check that the encoder keeps that guard.

An existing test asserts that `LoadedBytes().Held` is empty after a read. It has to change to expect the read blocks. A new test should cover the full sequence: decode an odd image, read it, snapshot, nudge an injection flow, write online, assert that the ECU changed, restore, and check that the encode matches the original read bytes.